The equaliser only accepts 8-bit and 16-bit unsigned samples, and every histogram is spread over the full range of the type. Users with signed 16-bit data or floating-point images (32- or 64-bit) cannot use it. They also cannot name the span of values that actually matters, such as a float image in [0, 1] or a sensor that uses only part of its 16 bits. We want those sample types accepted, with an input range per picture. Error messages should name the whole sample type, not just the bit depth. Counts built under different types or ranges must never be merged by mistake.

Right now a picture's identity, as the tile-count code sees it, is width, height, channels and depth. CheckRegion compares a region's depth with the geometry's and reports a mismatch as "a region of N-bit samples in a picture of M". Its alignment rule is hard-coded for the 16-bit case. It tests `bytes == 2` and demands a 2-byte aligned start and stride. TileCounts::Add refuses to merge counts when the sizes, channels or depth differ, or when the params or channel order differ. Nothing in this file knows how the bits of a sample read or which span of values the 256 levels cover.

The public header now declares a SampleFormat enum with TIFF numbering. It also documents five accepted types and a per-picture input range [lo, hi]. The shared code has TypeRange, CheckRange and a ComputeGeometry that takes a format and a range. My job in this file is to thread format and range through. Depth alone no longer identifies a sample type, because 16-bit unsigned and 16-bit signed share a depth. So every check that compared depth has to compare format as well.

For the messages I add a small SampleTypeName(depth, format) helper that produces text like "16-bit signed" or "64-bit floating-point". It falls back to "unknown" for a format outside the enum. That keeps the region-mismatch error readable whichever field differs. The TypeRange refusal can reuse the helper too, which is probably why it lives in the engine namespace. The alignment check generalises to `bytes > 1`: start and stride must be multiples of the sample size. The message then says how many bytes are needed, so 4- and 8-byte floats are covered without special cases.

For the constructors I keep the short form, but it now takes a format. It defaults the range through TypeRange, so unsigned 8- and 16-bit callers get exactly the span they had. Float types default to [0, 1]. A middle overload takes an explicit SampleRange. The full constructor takes format, range and tiles, and hands format and range to ComputeGeometry, which validates them. I chose not to infer the range from data here. ExtentRange exists for callers who want that, and counting must not depend on a pass over the pixels. Signatures change, so every caller of TileCounts probably needs a look. That includes Cover-style paths and the deserializer, which now reads format and range from the version-2 header and has to default them for version-1 files.

In Add I compare format together with the sizes, because a different format really means another picture. A different range gets its own error, "counts made in another input range cannot be added". Histograms over different spans bin values differently, and that mistake deserves a clearer message than "another picture". SampleRange may lack operator!=, so I write the test as `!(a.range == b.range)`.

Tests should check several things. Adding counts that differ only in format throws. Adding counts that differ only in range throws with the range message. A 16-bit signed region in a 16-bit unsigned picture names both types in the error. A float32 region at an address that is 2 mod 4, or with a stride that is not a multiple of 4, is refused with the 4-byte message. 16-bit regions still need 2-byte alignment. The default constructor still gives [0, 255] and [0, 65535] for the unsigned types. A round trip through Serialize and Deserialize keeps format and range intact.